The project's shared test helpers live in a namespace called "testing" inside larkvault. That name clashes with GoogleTest's own top-level testing namespace and makes references like testing::WithParamInterface confusing or ambiguous. The helpers should sit in a namespace that cannot be mistaken for GoogleTest's.

Today the helpers (MakeLargeFile, TooDeepTree, ReadFileBytes, WriteFileBytes, TScratchFolder, HasTemporaryFiles) are declared in larkvault::testing. Within namespace larkvault, an unqualified testing:: finds our namespace before GoogleTest's ::testing. Where a file also pulls in larkvault with a using-directive at global scope, the name is probably ambiguous. This test already has to write ::testing::WithParamInterface with the leading colons to reach GoogleTest, and it spells out larkvault::testing::MakeLargeFile in full. That shows how easily the two get mixed up. I rename our namespace to larkvault::test rather than qualifying every GoogleTest use with leading colons. The rename removes the clash at its source, and the short name keeps call sites readable.

The rename touches every place that names the helpers: the header that declares them, full qualifications such as the MakeLargeFile call in the StopTest case, the using-declarations in the format fixture test, and the using-directive in the Qt window test. I still need to search for any remaining larkvault::testing or bare testing:: references to our helpers. I also need to make sure no GoogleTest references get renamed by mistake. There is no behaviour to test. The check is that every test target still builds and the existing tests pass unchanged.